Pasting a large block into the chat input box, such as a long log or a whole file, dumps every line into the box. The box grows to its row limit and becomes hard to read or edit around the paste. A big paste should instead show as a compact, visibly distinct label like "[pasted 5,000 lines]". That label should move and delete as a single unit. Enter must still send the full pasted text. Recalling an earlier prompt with Up/Down, or returning to the draft, should bring the label back rather than the raw text or a bare label with nothing behind it.

Today the InputBox passes a bracketed paste straight to buffer_.insert, so the pasted text becomes ordinary text in the buffer. On Enter the box takes buffer_.text() as the prompt, records it in history_ and hands it to on_submit. Up/Down recall calls buffer_.set_text with the remembered string. The render path emits each row as plain segments, with the cursor style applied to the grapheme under the cursor.

The buffer side supplies the core of the feature. EditBuffer gains PasteToken spans. Each span holds a label in the text and a shared pointer to the real paste. It also gains paste(), expanded(), content() and set_content(). The label stays in text_, so wrapping, cursor movement and line editing keep working on what is drawn. The widget therefore has three jobs. First, on_paste calls buffer_.paste instead of insert, so small pastes stay as text and big ones become tokens. Second, Enter submits buffer_.expanded(), because the model must receive the paste and not the label. Third, render_line colours label bytes differently.

Recall is the tricky part. PromptHistory stores only strings, and I would rather not change its contract, because its draft handling already works. My plan is a side table, recalled_pastes_: a deque of (text, tokens) pairs, capped at kRecalledPastes (20) and dropping the oldest. Only prompts that actually held pastes and visible text go into it. On recall I scan it newest-first for an exact text match and hand the tokens to set_content. If the same label text was submitted twice with different pastes, the newest wins, which seems acceptable. set_content drops tokens that do not fit the text, so a mismatch cannot corrupt anything.

The draft needs separate care. When Up leaves the draft, history_.older stores the draft text, but its tokens would be lost. I check history_.showing_draft() before calling older. If it was showing the draft, I stash buffer_.pastes() in draft_pastes_. When recall finds history_ back on the draft, it moves draft_pastes_ in instead of searching the table. I call recall() after older/newer has changed state, so showing_draft() then describes the destination.

For rendering, I write a small helper that splits a byte range [a, b) at token boundaries. It walks the sorted, non-overlapping token list to find whether a falls inside a token and where the next boundary is. Token runs get the label colour plus any extra style, so the cursor cell on a label still shows as the cursor. The trailing-space cursor case stays as it was. set_content on the widget must also fire changed() so layout and on_change follow.

Tests should pin down several things. A paste over the line or byte threshold shows a label, and Enter submits the full text while history_ holds the label text. Up after submitting restores the token, so the label is coloured and expanded() returns the paste again. Going Up from a draft containing a token and back Down restores the draft's token. A prompt without pastes leaves recalled_pastes_ untouched. The table never exceeds its cap. Rendering a row with a label splits its segments at the label edges.